The tests that open every dialog build the settings sheet from the main window's sheet services, and the player properties sheet from the app's Players(). This ties a plain dialog test to MainWindow internals. Both sheets' services should come straight from the application, so dialogs can be built without going through the window.

Right now this test walks the main window, then builds OptionsSheet from main.SheetServicesNow(), and PlayerPropertiesSheet from a PlayerServices copy taken from app.Players(). The main window is being slimmed down. Its page lookup, focus chaining and music handling are moving into their own pieces. The application object is becoming the owner of what the sheets need. So the window should no longer be the place that hands out the settings services. I'm switching to app.SettingsPages() and app.PlayerPages(). These match the accessors the screenshot tests switch to, so both suites build sheets the same way.

The rest of the visit sequence stays as it is: the font dialog, the confirmation, and player entry 0 from the roster. The test should still open each sheet with these services and visit every control. I should also check that no remaining caller uses SheetServicesNow or Players.